The quorvel-hid-viewer command line cannot report its own version. When given an option it does not know, it dumps the usage text with no hint of what went wrong. Its help also does not list -h/--help or explain its exit codes. It should answer --version the way vk550ctl now does, name the offending option on a usage error, and document its options and exit codes. Scripts and technicians should be able to tell which build they run and why it stopped.

Today the viewer's main loop accepts --simulate, --count N and --help/-h. Any other argument falls through to Usage(stderr), which prints the usage text and returns 2 with no mention of the bad argument. Usage already returns 0 for stdout and 2 otherwise, so help and errors exit correctly. The gaps are a missing --version and a help text that lists neither the help option nor the exit codes. vk550ctl is getting the same treatment. To keep the family consistent I reuse the shared header-only helper vk::tools::PrintProgramVersion, passing "quorvel-hid-viewer". It reads the version embedded in the program's own file and returns 0 after printing, or 1 with a message when the file has no version information. I return its result directly rather than printing a version string kept in the viewer, because the embedded version is the one a build actually carries.

For unknown options I print "quorvel-hid-viewer: unknown option '...'" to stderr before the usage, matching vk550ctl's wording. The help gains a second synopsis line for --help | --version, an options section and an exit-code section. Exit 0 means interrupted or N records printed, 1 means the window title is taken because another viewer runs, and 2 means a usage error. The exit-1 case for a taken title is still worth checking against the window-creation path. --version only takes effect if the loop reaches it, so an earlier bad argument still exits with 2. The build needs the tools include path, which the vk550ctl change probably already sets up. A test should pin down that --version exits 0 with output starting with the program name, and that an unknown option exits 2 and names the option on stderr.